A routing blocked inside a destination is supposed to hold back only the destinations it could reach. A destination added after that routing started should be freed as soon as it is removed. Today this depends on what the router did just before the routing began. If that last change silences something in place rather than publishing a new version, the routing is not recognised as unable to reach later additions. Removing a destination added afterwards then waits on the blocked routing. Removal should never wait on a routing that could not have reached the destination, whatever the preceding change was.

In the outermost routing, after reading its version, the code checks whether the global epoch still equals the value `e` it read. If the epoch has moved, it catches up. If not, and the version's `birth` equals `e`, it stores `e` into the slot's `hi`. That marks the routing as unable to hold whatever the next change adds, so such a destination can go as soon as it is removed.

The flaw is the equality. Some changes only silence an entry in place. They advance the epoch without publishing a version, so the current version's `birth` can be older than the epoch. In that state the equality fails and `hi` is never set. The routing then looks as if it might reach destinations added later, and their removal waits on a routing stuck in a gate.

I considered making every change publish a version, but that defeats the point of silencing in place. The cleaner fix is to relax the test to `birth <= e`. A version born before the current epoch is still the current one, because the epoch check just passed. The comment there needs to explain why the version may lag the epoch.

The existing test covers only the case where the last change before the routing is an add. I will run it as a table over the preceding change: an add; a removal that leaves its slot in place; a block; and a block followed by an unblock. I will not assume which of these publish and which only silence; covering all of them pins the behaviour regardless.

Each row builds a fresh router with the gate and a counted destination, applies its change, and starts the blocked reader. It then checks that a hundred add/remove cycles of a later destination free each one at once. Removing the old reachable destination must still wait until the gate passes. A `SCOPED_TRACE` names the row. Inside the loop I switch `ASSERT_EQ` to `EXPECT_EQ`: a fatal assertion returns while the reader thread is still joinable and blocked, which would terminate the run instead of reporting the failing row.